The benchmark's two measurements mislead. The ipsec.conf section removal compares our edit only with a bare cp plus a sync of the copy, and with plain cp. Neither is what a careful shell user does to replace a config file: copy, flush the copy, move it over the old file, flush the folder. That fairer peer should get its own row. Also, the import timings for thousands of files look worse than a real import would, for us and for unzip alike, because each run starts right after the last run's files were deleted.

Right now the section removal block times `ours` against two peers: `peerSync` (cp plus sync of the copy) and `peer` (plain cp). It gets a row for each, and only the `peerSync` row has a pass condition. Our operation is a replace that survives a crash. So the honest shell equivalent is cp, sync the copy, mv it over the target, sync the directory. I'll add a `peerReplace` timing through `Median`, running that chain via `sh -c` with positional arguments. Before each run, the setup writes `old.conf` with `WriteFlushed` and syncs `root`, so mv always has a flushed file to replace. I'll report it as an extra row with no threshold, passing unconditionally like the plain cp row. The `peerSync` row keeps its "<= 1.0 x" criterion, and `copyAt` still feeds the growth ratio from `peerSync`, so nothing downstream shifts. Afterwards I have to remove `old.conf`. `scratch.conf` is moved away each run, so it needs no cleanup.

For the import, `emptyInto` currently does `fs::remove_all(into)` and then recreates the folder. The likely cause of the slow timings is that ext4 is slow to allocate inodes for new files among thousands that were just freed. That penalty belongs to the harness, not to either tool. Syncing longer or sleeping wouldn't reliably clear it. Renaming the old folder aside under `root` keeps the inodes live and costs almost nothing. So I'll rename to numbered `aside` folders with a counter and delete them all only after the measurement ends. The first call finds no folder to move, hence the `fs::exists` guard. The rename stays within `root`, which is presumably the parent of `into`, so it stays on one filesystem.

Checks: the new row should appear after the sync row. The `aside` folders must not survive the run. Import timings for ours and unzip should fall about equally, with their ratio roughly unchanged.